Slot values in Statement::BindSlots are bound to SQLite as text with an explicit byte length. So SQLite cannot assume the text is NUL-terminated, and functions that read it, such as jet_concat or like, may copy it on every row. Repeated statements spend time on that avoidable copying. Binding should let them read the value in place.

Right now BindSlots walks k.slots. It skips slots that are already bound and unchanged. For the others it calls sqlite3_bind_text with value.data() and static_cast<int>(value.size()) under SQLITE_STATIC. When a length is given, SQLite cannot assume a NUL byte follows the text. A consumer that needs a terminated string, like a function reading the argument as text, probably has to make its own copy, and that happens per row. The backing std::string does end in a NUL through c_str(). If I bind c_str() with length -1, SQLite reads up to that NUL and can treat the text as terminated and use it in place.

Reading to the first NUL is only correct if a value never contains an embedded NUL. Quoted text holds none, so the length comes out the same. I'll note that in a comment, and it probably needs a look that no binary value goes through this path. SQLITE_STATIC still depends on k.values staying alive and unmodified while the statement runs, as it does now.

A test should bind a slot, change it, re-run, and check that jet_concat and like results are right. It should also check that an empty string binds as empty text, not NULL.